Two things go wrong when a tool window asks the server for a listing. When the request has to wait for a free reply slot, the old listing tables are cleared before the wait, so a reply still arriving during the wait loses its data. A stale note or game list should be cleared only once the new request actually goes out. Separately, a tool window that should open at a chosen spot can end up wherever the window manager places it, because it is moved only after it is shown.

Today zRequestListing waits for a reply slot (up to 4 s, yielding to the event loop), then marks the kind and sends. Callers such as frmHistory::zGo reset gGameListCount and gGameListPlayer before calling it. During that wait, a listing that is still arriving fills the tables and then finds them reset under it, or its header lands in state that belongs to the next request. I want callers to hand zRequestListing an optional callback, as a std::function. It runs after the slot is free and before the kind is marked, and only when the request actually goes ahead. Keeping the reset inside the request this way means callers need not guess when the wait ends. The window can be gone by the time the callback runs, so callers should guard it with QPointer, as frmNotes and frmHistory will. When nothing is sent, the old state stays: the notes kept from an earlier opening, for example.

showTool gets an optional position as well. A new window is moved before its first show(), while an already open one is moved, shown and raised. Tests should pin down a few things. A send that gives up leaves the earlier values alone. Only the fields the user touched are sent. A reply that arrives during the wait keeps its own data.